The judgement window's answer table is wired up from outside the form. Tesegui::showJudgement computes the table geometry from the form's right-hand panel, attaches a local paint helper to that panel, and sets the panel's tooltip itself. The form is the thing that owns and lays out that panel, yet it knows nothing about the table drawn on it. The form should be able to display the answer-count table itself, with the same look and tooltip as now. This keeps the judgement code focused on the flow and not on drawing details.

Right now showJudgement builds a TanimazioneForm and then reaches into form.paintRight. It takes its width minus 20 as the side of the table. It fills a TableGeometry: left 10, top 20, height side + 25, cell width (side − 45)/3, cell height (side − 20)/3, black lines, and a back colour from the panel's Button palette colour. It then attaches an anonymous-namespace TablePainter, a QObject parented to the surface. That painter installs an event filter, answers QEvent::Paint by filling the rect and running TTabella::paint with a temporary canvas, and swallows the event. Last, it sets the Italian tooltip about the coloured diagonal and the grey cells. None of this belongs to Tesegui's job. It only works because paintRight is public.

I plan to move all of this into the form, behind one call that takes the AnswerCounts, so showJudgement becomes form.showTable(countAnswers()). Inside the form I can keep the same approach, with an event filter or a paint override on the panel. The geometry numbers, the colours and the tooltip text must move unchanged. The TablePainter class and its namespace can leave this file, but TTabella, TableGeometry and the QPainter include may still be used elsewhere here, so I need to check before dropping any include.

One edge case is timing. The side is computed from paintRight->width() at the moment of the call, before exec, so the form must still have its final size by then. Otherwise the table would come out sized for a default width. The painter stays owned by the panel, so its lifetime does not change. A test should open the judgement window, check that the tooltip is set on the right panel, and check that a paint on that panel runs without error with the given counts.